Reading records or blob blocks that sit in the same page makes the container read and decipher that whole page again from the stream every time. With encrypted containers this is costly when a file is read in small pieces. Pages read recently should be served without going back to the stream or the cipher. However, no read may ever return stale bytes. Any later write to such a page must show in the next read, whether it covers part of the page, whole pages or several pages, and so must shrinking or growing the file. The data stored on disk must stay correct after reopening.

Right now `TPageFileManager::ReadPage` reads the page header plus `length` bytes at `pageNo * PageSize` into `scratch_` every time. It decodes them through `DecodeStoredPage` and copies the data out. Nothing is remembered between calls, so a caller that walks one page in small steps pays for the I/O and the deciphering on each step. I plan to keep a small set of recently decoded pages inside the page manager, 16 slots (`kReadPageCopies`), each new page replacing the slot that was filled longest ago. The page manager is the right layer for this because every page write and every stream size change goes through it. Caching higher up, in the file or table code, would need invalidation in many more places.

A slot has to match on more than the page number. `raw`, whether a key was given, the key text itself, and `length` all change what `ReadPage` returns, so all of them go into the lookup. Page 0 is the header and is never read through this path, so `pageNo == 0` can mark an empty slot. Zero-length reads skip the cache lookup. A slot stores key text, so the destructor has to wipe it the same way it already wipes `cipherKey_`.

Invalidation is where this can go wrong. `WritePage` must drop its page before writing. Every other path that writes pages must drop the range it touches, including the batched writers (`WritePagesApart` and whatever else writes several pages at once). Anything that truncates or grows the stream, or rewrites the header's page count, must drop the affected pages or everything. Probably the safest rule is to call `ForgetAllCopies` on size changes. I still need to check each writer in the class.

The test should read every page in 100-byte pieces so each page gets cached, then write and read back through the same handle. It covers a write inside one page, whole-page writes, a write across three pages, `FileSetSize` down to `kP + 3` followed by growth over the freed pages, and reopening the container to check the stored bytes. It uses an encrypted compact container so the deciphering path is exercised.